Once a window has started, the C library runs in the user's locale. Qt sets that locale when a program starts. The calculator's result text should not depend on it. Under German, a result like 11/7 may come out with a comma instead of a point. Under Pashto, whose decimal separator is two bytes in UTF-8, the text may be wrong or damaged. Numbers typed in an expression, such as "12.5", probably suffer the same way. Results should read the same in every locale: a point for the decimal separator and the usual "1E-05" exponent form. Simplified Chinese users in particular must see correct output.

FormatResult turns a double into the number text. Whole numbers and positive values get a leading blank, as in " 7", and a negative value starts with its minus sign. Long fractions are cut to fifteen significant digits, as in " 1.57142857142857". Very small or very large values switch to an exponent form such as " 1E-05" or " 1E+15". The existing numberText test checks this, but only in whatever locale the test process starts with, which is probably the plain C locale. That is why the problem has gone unnoticed.

My guess is that the formatting, and probably the reading of literals such as "4.1" and "12.5" during evaluation, goes through C library routines that consult the current locale's decimal point. Qt applies the user's locale to the C library when the application starts. After that, those routines can print a comma, or Pashto's two-byte separator, which also breaks any assumption that the text is plain ASCII. Reading a literal under such a locale may stop at the point and give the wrong value.

One fix would be to force the C locale back to "C" early in main. I don't want that. It is a global switch that undoes what Qt deliberately set up for the rest of the program, and it leaves the engine correct only by accident of how it is hosted. Another fix would be to replace the locale's separator in the produced text afterwards. That is fragile when the separator is more than one byte, and it does nothing for parsing. The engine should format and read numbers in a way that never looks at the C locale. The output text must stay exactly what numberText already expects.

Other pieces move with this. FormatResultAscii goes away, since the engine only needs to hand back UTF-16 text. The command-line tool's hand-written UTF-8 conversion can lean on Qt instead. The evaluator's Tokens accessor becomes tokens, along with the private helpers, so the tokens test must call ev.tokens(). I still need to look at every call site of the old names and of FormatResultAscii.

For the test, I want a small helper that switches LC_ALL to a named locale for one scope and restores the previous one in its destructor. The destructor matters because QCOMPARE returns early on failure, and the next row must not inherit the locale. The helper should copy the saved name into a std::string, because the pointer setlocale returns can be overwritten by the next call. If a locale is missing, the test should fail with a message pointing to scripts/setup rather than skip, so a machine without the locales cannot pass silently. I'll also check that localeconv really reports a separator other than "." for Pashto and German, which proves the row exercises something. The Simplified Chinese row skips that check because its separator is a point, but it is the users' own locale and still worth covering.

Under each locale, the test should pin down both directions. On the formatting side: a long fraction, 0.5, a negative fraction, small exponents such as 1E-05 and 1.5E-07, 1E+15, a large power of two giving " 1.15292150460685E+18", a negative non-whole value, a fifteen-digit whole number and zero as " 0". Then whole expressions through run(...).display, including ones with decimal literals such as "4.1/(-3)*(2-sin(0.25))" and "12.5+3". That way, reading "4.1" or "12.5" under a comma locale is covered as well as printing.